The vectorized random-number generator kernels call AVX-512 intrinsics directly. This file covers a Mersenne-Twister-style block extension and output tempering; other files cover a lagged-XOR generator, a Wichmann–Hill variant and an MRG. Each file includes <immintrin.h> and writes raw intrinsics, masks and ternary-logic immediates by hand. That is hard to read, hard to review, and spreads the same low-level details across many files. I want these kernels written against the project's shared SIMD vocabulary instead. Their outputs must stay bit-for-bit identical to the scalar recurrences.

This header has three jobs. Temper applies the MT-style tempering, a variable right shift by u followed by masked left shifts by 7 and 15 and a right shift by 18. extend() computes sixteen new words per iteration by loading x[t], x[t+1] and x[t+kM], then storing into x[t+kN]. TemperedWords loads up to sixteen words under a mask, tempers them, and either stores them or converts them to doubles or floats in two halves of eight. All of it is raw intrinsic code, mostly _mm512_*. The ternary-logic immediates 0xCA and 0x96 only make sense to a reader who decodes them, and the partial-lane mask `(1u << c) - 1u` is written out at two sites in this file and again in the sibling files.

The same refactor is happening in the other kernels. The lagged-XOR loop, the Wichmann–Hill advance/unit/store and the MRG fold/mulsum are all moving to calls in the `simd::` namespace. So the aim is consistency with that layer, not a new design. I'll drop the direct <immintrin.h> include from this header. The __m512i and __mmask16 types still appear, so they probably arrive through whatever header supplies `simd::`, and I need to confirm that include path is in place. I'm keeping the register types as they are rather than wrapping them, so the struct layouts and the callers of extend() and TemperedWords don't change.

Each intrinsic gets a named equivalent. The 0xCA select becomes simd::bit_select(upper, load(x+t), load(x+t+1)), and the comment now says in words what it does: upper bits from x[t], lower bits from x[t+1]. The test-mask-then-maskz_mov becomes zero_unless(any_bits(y, one), mat). The 0x96 three-way XOR becomes bit_xor3. Temper's runtime shift count u goes through shift_right_by<uint32_t>, and the fixed shifts use shift_left and shift_right with the amount and element type given as template arguments, so the lanes stay 32-bit logical shifts. first_lanes<uint32_t>(c) builds the tail mask, and load_zero and the masked store keep the zeroing-load and masked-store behaviour.

Some details need care. The tail count c runs from 1 to 16 here, and first_lanes must give an all-ones mask at 16, as the old `(1u << 16) - 1` did. The unsigned conversions matter: to_double_unsigned and to_float_unsigned32 must convert lanes as unsigned, as cvtepu32 did, because tempered words above 2^31 would come out negative under a signed conversion. The float path used to pull out the upper eight floats through a pd cast and extractf64x4. high_half on __m512 has to give the same eight lanes. extend() still reads x + t + 1 and x + t + S::kM up to sixteen words past t, which relies on the buffer headroom the comment describes, so the loads must stay unmasked full-width and behave exactly as before.

Most of the work is in the wrapper layer. Each helper I use here, including bit_xor3, bit_select, zero_unless, any_bits, shift_right_by, low_half/high_half for both integer and float vectors, and the unsigned conversions, has to exist and compile to the same instructions. Part of that layer is probably still being written alongside these kernels, so I'll check each signature rather than assume it.

Testing should pin bit-exact output against the scalar reference for every affected generator. That means integer words, doubles and floats, with counts that hit each tail case: c below 8, exactly 8, between 8 and 16, and exactly 16. It should also cover several block boundaries for extend(). The tempering with u taken from the generator's parameters should also match a scalar temper of the same words.